Today, every read of a registry file parses the whole file and keeps all of its bytes in memory, even when the caller only needs the key structure or a single key's values. For large 8-bit .reg files this is wasteful. Readers should be able to read only the key lines and load a key's values on demand. Diagnostics should still be reported once per file content.

At present RegDocument always holds `bytes`, and RegStoreRead parses the whole thing into entries. Diagnostics are deduplicated by hashing `doc.bytes`. I want readers to get a lighter document: stream the file once through a small chunk buffer and keep only the key lines (Key, DeleteKey, SkippedKey) as entries. The document keeps a duplicate descriptor plus, for each Key, the offset where its line ends, in `sectionStarts`. Values are then read from the file between that offset and the next entry when someone asks for them. An `indexed` flag marks this form. `size` records the file size seen, and `contentKey` stands in for the bytes hash, so the reporting code can still say each content's diagnostics only once. That reporting will be keyed by stat identity for indexed readings.

The hard edge case is that a line starting with `[` is not always a key line. A hex value ending in a continuation backslash swallows the next meaningful line. So wherever the preceding line might leave the importer inside such a value, I have to re-read the stretch from the previous key line the way the importer does. UTF-16 files are not worth streaming. RegStoreIndex returns a distinct REG_WIDE_FILE, and the caller reads those whole. The index must match a full parse's key lines and their file-level diagnostics (header, encoding). Value-line diagnostics are deferred until the section is read. Tests should compare an indexed reading against a full parse, cover backslash-continued hex before `[`, and vary the chunk size, including tiny chunks, so that lines crossing buffer boundaries are exercised.